The contract tests show that SDK-built plug-ins keep their own allocation hooks and foundation code even when loaded with RTLD_GLOBAL. Nothing yet checks what happens when a foundation object crosses the boundary. A map node, a string array or an array buffer may be made on one side and released on the other, and each of these should go through the allocation hooks the core handed over. I want a contract test that proves this in both directions and counts every allocation and release, so that a heap mismatch between the core and a plug-in fails here and not in the field.

The file already loads real plug-ins through CCoreLoader. It checks layouts from both sides, and its isolation tests show that an SDK-built plug-in keeps its own copies of the hooks. What it never tests is ownership. A foundation container allocates inside the plug-in's copy of the foundation code and is released inside the core's copy, or the other way round. If either side falls back to its own system heap instead of the shared hooks, the allocator sees a pointer it never produced. That is the case I want to pin down.

The plan is to make the hooks observable. I'll write two small hooks over the system heap, PluginNew and PluginDelete, each with a counter. I'll install them in the core's _as_new and _as_delete only around the call to Load, then put the core's own hooks back right away. The loader probably passes the current hook values to the plug-in at load time. If so, the plug-in holds the counted ones while the core's own allocations stay uncounted. I still need to check that the loader really reads the globals at that moment. The alternative, putting counters inside the plug-in, would only prove that the plug-in calls its own code. It would not prove that it uses what the core gave it.

This needs a new plug-in built in its own "heap" directory, with a shared header for the command codes, the keys and a small exchange struct. The core fills that struct with a map, an array of three sstrings made with new[], and an array. The plug-in's FilterCommand then carries out one operation per command. The build rules need an entry for the directory. The test file also needs cstdlib for malloc and free, and new for bad_alloc.

The order of the steps matters. The release steps come first: removing the node the core added, deleting the core's string array, and emptying the array the core filled. Each should count exactly one delete and no new. Then the plug-in adds a node, makes its own string array and fills the now-empty array, each counting exactly one new. The exact counts assume that a short sstring such as "plug-in" makes no heap block of its own. I should confirm that before I trust the numbers. Afterwards the map should have lost kCoreKey and gained kPluginKey, the array should hold just "plug-in", and the last of kNewStringCount strings should read "the plug-in".

Then I go the other way. I install the counted hooks in the core again, since the plug-in's objects were made through them. The core then removes the plug-in's node, deletes the plug-in's string array with delete[], and calls RemoveAll on the array. That should give three deletes and no news, and Remove should return 0. I restore the core's hooks before any assertion so that a failure cannot leave the counted hooks installed.

For edge cases, PluginNew allocates one byte for a zero-size request so that it never returns null by accident. It throws bad_alloc only when the caller asks for throwing behaviour, and it counts only blocks that were really made. PluginDelete ignores null without counting it, so that a harmless delete of a null pointer does not throw off the totals. I reset the counters before each step and use SCOPED_TRACE, so that a failure names the step that went wrong. The plug-in is unloaded at the end.